The capture class's header has drifted. Its read-end enum carries a Quiet state that reports "dry, and frames come in blocks." That state depends on a holds_open_block flag on the opened capture, and the state is no longer worth keeping apart from Dry. Production code also exposes accessors that only tests use, and some that nothing uses at all, such as readable() and opened(). The comment on kernel_agent_filter does not say why it is never set. I want a smaller, honest interface: a batch that runs dry reports Dry, tests keep the inspection they need, and the comments explain themselves.

Today read_batch ends a short read by setting read_end_ to Quiet when capture_.holds_open_block is true, and to Dry otherwise. The enum comment gives the reason: with a block ring, no frame arrives before the kernel hands over the next block, so buffered rows can leave at once. That distinction costs a branch in read_batch, a mode-dependent expectation in ABatchCutByAReadErrorHasNotRunDry (kImmediateMode chooses between Dry and Quiet), and a third state that every consumer of read_end() has to reason about. I am dropping Quiet. A short or empty read, or PCAP_ERROR_BREAK, now always yields Dry. The Dry comment loses its "next frame may come at any moment" clause, because Dry now covers both modes and that clause would be wrong for the block case.

The risk is in the callers that switch on read_end() or compare it with Quiet, probably in the read loop's flush logic. Each of them has to be found and folded into the Dry handling, or the build breaks. Anything that decided to flush early on Quiet now sees Dry. I need to check that its flush timing still holds, probably through the existing flush deadline. Whether holds_open_block has any other readers also needs a look before I consider removing it.

On the accessors: slot_capacity, batch_budget, buffer_size, has_pending_error and kernel_totals appear to serve only tests. I am moving them under the "for tests" comment next to set_kernel_stats_time, rather than hiding them behind a friend declaration, so tests keep compiling unchanged and readers can tell what production depends on. readable() and opened() look unused. Their call sites still need confirming, and if none remain I delete them. The readiness comment stays as prose above clear_readiness. take_pending_error stays where it is, because the loop uses it.

The kernel_agent_filter comment now states the cause: libpcap does not say whether its installed filter runs in the kernel or in its own interpreter. The test should pin that a batch running dry reports Dry whatever the buffering mode, with no kImmediateMode branch, and that a batch cut at its limit still reports AtLimit.